The layer inspector mishandles numbers its controls cannot show. A font size or text alignment edited as NaN, an infinity or text that is not a number can reach the layer. Finite but huge or tiny values go through unchanged. A layer whose stored font size is something like "1e300", "nan" or "12pt" loads into the font-size control as an arbitrary integer. Non-numbers should be refused for every numeric key. Out-of-range numbers should be pulled to the nearest end of the control's range, as whole numbers for whole-number controls. A loaded font size should show the same way the control would.

Today, when the inspector mirrors a layer's font size, it goes through `integerPart`. That helper turns the value into text, reads the text back as a double and casts it straight to int. A stored size of "1e300" or "nan" therefore becomes an out-of-range or NaN-to-int cast, so the control shows a meaningless number. A non-numeric string quietly becomes 0. For edits, the existing test only checks eight keys, and only against NaN and positive infinity. Font size and text alignment are not in that list. Nothing checks a string like "twelve" or negative infinity, and nothing limits a finite value to what the control offers.

I want one rule that covers both directions. A value counts as a number only if `QVariant::toDouble` reports success and the result is finite. Anything else is refused and the layer is left untouched. A finite value is clamped to the row's range and, for an integer control, truncated toward zero. Each row therefore needs a range. Most rows can default to the full span of finite doubles, and only position, size, opacity, offset, blur, font size and alignment need to narrow it. Putting the range on the row keeps the limits next to the row's other metadata and avoids scattering per-key checks through the setters. The display side reuses the same function for font size, with the font-size bounds, and falls back to 0 when the text is no number. Truncating with `std::trunc` after clamping keeps the cast in range.

There are edge cases to watch. Text alignment is an integer control, and the layer stores right and centre in a different order from what the control shows. A clamped 1e300 must therefore land on the right-alignment value the layer uses. Font size is written back to the layer as text, so 30.9 must become "30", not "30.9". Opacity is edited as fontOpacity but lands on the layer's textOpacity key. For frameWidth, I still need to confirm what the frame ends up with when an edit is clamped to the bottom of the size range. The test expects the width to stay at 100.

The tests should widen the refusal loop to include fontSize and textAlignment, with NaN, negative infinity and a non-numeric string. A new test should cover clamping at both ends and the truncation of 30.9, checking the layer values. It should also load font sizes "1e300", "-1e300", "nan", "12pt" and "0.5", and check that the control shows 9999, 1, 0, 0 and 1.